Call sites use designated initialisers on DeviceListRequest, such as `{.prefer_current = false, .preferred_row = 2}`. Each one makes -Wextra warn about the optional fields left out. Those warnings bury real ones in the build output. The calls should compile cleanly under -Wextra with no change in behaviour.

DeviceListRequest holds the optional arguments of ChannelStrip::update_device_list. `prefer_current` has a default member initialiser. The five std::optional fields (name, text, prefix, row, key) have none. When a caller names only some fields, GCC's -Wextra (probably -Wmissing-field-initializers) warns about every field left out that has no explicit initialiser. That happens even though value-initialisation already leaves them empty. So the warning is noise, and it shows up at every such call, including tests.

The simplest fix is to give each optional field an explicit `= std::nullopt`. Behaviour stays the same, because an omitted optional was already empty. I prefer this to turning the warning off or spelling out every field at each call site. The struct is still an aggregate, so designated initialisers keep working. I'll add a short comment so nobody removes the initialisers as redundant. Nothing else needs to change. A build with -Wextra that hits those calls is the real check.